When voice-to-text fails at the final step of turning the recognized text into the requested output format, the user only sees a generic "output format conversion failed" message. The error should also say why the converter failed, so users and the error log can tell what went wrong.

In CVoiceToTextWorker::Run, after the text file is written, ConvertDocument is called with the text file, the output file and a stop callback. On failure it sets L"操作中断" if stopped, or otherwise a fixed L"输出文件格式转换失败", so the converter's own explanation is lost. ConvertDocument now takes a reason out-parameter (other callers pass one too). I pass a local wstring and append it to the fixed message. For a stop I keep "操作中断" unchanged, because the reason there is just a side effect of cancelling.

The helper that appends the reason after a full-width colon, and leaves the message bare when the reason is empty, lives as a local function in another worker. I move it into a shared engine/ReasonText.h and include it here and in the other workers, so there is one definition rather than a copy in each file. A test should pin down three things. A failed conversion with a non-empty reason produces the message, a colon, then the reason. An empty reason produces the plain message. A stop still reports the interruption text.